The record overview lists every record, but turning a batch of photos into records still has to be done elsewhere, one photo at a time. Users want to drop picture files onto the overview and have each one offered as a new record. They then want to see those new records picked out in the table. A batch added by mistake should be easy to take back straight from the overview, by a button or the usual undo key.

The overview window is a separate top-level widget with a table, a status line and a bar holding print, preview and export buttons. It emits RecordChosen, PrintRequested and PreviewRequested, and leaves the work to the main frame. It does not accept drops. It has no way to select a range of records from outside, and it has no undo. The document probably already tracks whether the last added records can be taken back, through CanUndoAddRecords and UndoAddRecords, so the window only needs to ask for it.

I keep the window a thin view. It accepts drops and filters the URLs down to local files with picture suffixes, in the order the desktop gives them. It then emits PhotosDropped with those paths and does not make records itself. The main frame routes that signal into the same AddPhotos path as the menu command, so both entry points behave the same. That path uses the current record's settings for parts that have none, and bails out if there is no valid current record. Undo is a button in the bar plus a QKeySequence::Undo shortcut. The shortcut must check whether the button is enabled, or it would fire when nothing can be undone. The button's enabled state is refreshed in OnModelChanged from the document. After an addition, the frame shows the overview and calls SelectRecords(first, count), which selects that range in sorted order and scrolls the first record into view.

Tests should pin down several things. A drop with no picture files emits nothing, or at least no useful list. Suffix matching ignores case. Undo is disabled until records have been added. Pressing Ctrl+Z with the button disabled emits nothing. SelectRecords selects exactly the given count even when the table is sorted.